The main window's tabs show files by list and by charts, but nothing shows the whole tree at a glance by size. Add a treemap tab that users can reach from the keyboard like the others. The Ctrl+number shortcut test should cover it too.

The main window's tab widget pcTotal is getting a seventh page. It is a treemap added after the "Type of Files" tab. Its hover text goes to the status bar. The test KeysMoveAroundTheWindow in EntryCommandsTest presses Ctrl+1 through Ctrl+6, counting down from index 5 to 0. After each key it checks that pcTotal->currentIndex() matches. Once the treemap tab exists, that loop no longer reaches the last tab. A broken Ctrl+7 binding would go unnoticed.

I only widen the loop to start at 6 and fix the comment to say Ctrl+7. I don't add a separate assertion for the new tab, so every tab goes through the same check. The loop still counts down. Each key press therefore moves the index away from the last one, so a stuck index shows up. The shortcut for the seventh tab probably comes from the tab-command table, with an entry like Command::TabTreemap. I still need to confirm that Ctrl+7 is bound there, or the test will fail at index 6.